When a requested window geometry fits, the screen a window is fitted to gets worked out twice: once to bound its size and again, inside the placement step, to keep it within reach. The two lookups take the same geometry, so they agree today. Still, the rule that size and place are judged against one screen lives only in that coincidence. The same kind of duplication sits in the corner-drag handling of width and height. The wanted outcome is unchanged behaviour, with each decision made once.

In `Fit`, I already compute `screen` with `ScreenOf` on the asked left and top and the clamped width and height, and I bound the size by `largest.boundedTo(screen.size())`. When the size fits, I call `InReach` with exactly that geometry and the whole screen list. `InReach` then calls `ScreenOf` again before clamping the left and top so that at least `kGrip`, or the whole window if smaller, stays on the screen at each of its edges. The result is the same screen, so the work is wasted, and the link between the two steps is implicit.

I will move the clamping arithmetic into a helper in the anonymous namespace that takes the screen directly. `Fit` passes it the `screen` it already holds. The public `InReach` becomes a thin wrapper that looks up the screen and delegates, so its callers keep the same behaviour. I prefer this to having `Fit` call `InReach` and trust the repeat lookup, because the helper states outright which screen governs placement. The edge cases carry over unchanged: widths and heights below 1 count as 1, the grip is capped at the window's own extent, and the right and bottom edges are computed in `long long` to avoid int overflow.

Separately, the window class repeats the `DragSize` then `ShowAs` sequence in `Width` and `Height` while dragging. I will fold it into one private `DragTo(width, height)`. One side effect needs a check: the width path used to pass `mHeight` to `ShowAs` rather than the height `DragSize` returned, and it now uses the returned height. Tests should pin down that `InReach` and `Fit` give the same points as before for windows fully on screen, partly off each edge, smaller than the grip and of zero size. They should also pin down that a width change during a drag gives the same size as a height change would.